The strict hex-digit lookup table is built in the header, so every file that includes it carries its own build of the table. It should be defined once, in one place, and callers should still see exactly the same digit values.

Today the header defines `kStrictHexDigits` as an inline constexpr array. A lambda fills it with `kNotAHexDigit` and then writes 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. Every file that includes the header evaluates that lambda again. I want the header to keep only an extern const declaration and the source file to hold the one definition. The lambda moves there unchanged. Since it can still be evaluated at compile time, the table is probably still set up before any code runs rather than at startup.

The catch is linkage. A namespace-scope const has internal linkage unless an extern declaration is visible, so the defining file must include the header. Otherwise each file would look for a symbol that never gets exported. The table is no longer usable in constant expressions, so I need to check for any static_assert or constexpr use. `DecodeSignText` only indexes it at run time. A test should check the values for all three digit ranges, and check that other bytes, including 'G', 'g' and bytes of 0x80 and above, have the high bit set.